In the run command, the step that builds the fleet options also quietly opens the settings-history recorder and the report writer. Anyone reading body() cannot see where the run starts recording, and a function named for building options has side effects. Opening the run's records should be a visible step of its own in body(). Building the options should become a plain, side-effect-free query. Behaviour must not change: the same recorder and report, under the same conditions.

Today fleetOptions() does three jobs. It fills FleetOptions from the verb, the settings, the parallel count and the work folder. When the settings keep history and noHistory is not set, it also creates m_recorder and points options.recorder at it. When a report file is given, it emplaces m_record over m_transcripts. That mix is why it cannot be const. It also hides the recorder's creation inside what reads like a getter. I'll move the recorder and report setup into a new openRecords() member. body() calls it just before fleetOptions(), after refuseEarly() and after the dialogs and writer are built, so the order relative to the FleetRun construction stays the same. fleetOptions() then becomes const and sets options.recorder to m_recorder.get() without a condition. When history is off, m_recorder is still empty and get() yields null. So this holds only if the options' recorder defaults to null anyway. It probably does, given the old code left it unset, but it's worth a look.

The header needs the new declaration and the const on fleetOptions. openRecords must run before fleetOptions or the recorder is silently lost, and body() is the only caller I know of. A test should pin this down. With history enabled and not suppressed, the run's dumps still reach the history. With noHistory, nothing is recorded. With a report file, the report is still written with its rows at the end.